The test sweep has to step the KA tab's master slider down from its maximum, once per level, for each pass. An error during any step should end the whole sweep and be reported once, not once per level. A step that does not change the position should send nothing.

BrightnessTab offers no method of its own for other code to move m_masterSlider; other code can reach it only through masterSlider(). If the sweep calls setValue on the slider, valueChanged fires and masterChange runs through the connected handler. That handler path probably catches and reports an error itself, so a failing send would show an error for every step and the loop would carry on. I want the sweep to step the master from code while masterChange still runs in the caller's context, so that an error reaches the caller and stops the sweep.

So I block the slider's signals with a scoped QSignalBlocker while I set the value, then call masterChange directly. I compare against the value read before the change, not against the requested position, because setValue clamps to the slider's range. A clamped or repeated position then triggers nothing. The blocker's scope must end before masterChange runs. A header declaration is also needed. Tests should check three things: an error raised inside masterChange propagates once and ends the sweep; setting the current value sends nothing; and an out-of-range position is clamped and handled like a real move only if the value actually changes.